Scripts can start an animation on an entity from a given point and angles, but nothing plays it. The entity should move by the animation's root motion and blend out any starting error, in deathplant mode too. An actor's scripted AI state should last only while that animation plays. Separately, actors and vehicles never touch triggers, so trigger scripts never fire for them. Actor touches should go out on the next frame, in the order the actors found them. Levels that depend on either behaviour stall without it.

Right now the motion header holds only movers, links and the player link. The actor think leaves trigger touches as a comment. The vehicle think says its trigger touches come later. aiThink groups kAiScripted with the states that simply hold still, and aiFinish and aiSuspend do nothing for it. The float log has only a comment where " animscripted" should go. So both features need state that has nowhere to live yet.

I'll give each entity a ScriptedAnim owned through a unique_ptr: null unless an animation is playing, and freed when the scripted state finishes or is suspended. It records the base axis, the start origin, the remaining position and angle slide, the anim and root nodes, a started flag, the deathplant flag and a ground offset. Putting it on the entity rather than in a world-side map keyed by entity number means the record's lifetime follows the entity and the AI state without extra bookkeeping. The anim node goes to 0 once the animation ends, and the log and the scripted think can test that. Trigger touches go into world.motion as a queue of trigger and toucher object pairs, delivered in the next frame before runTriggers. A list of candidate triggers is cached per frame number, so many actors don't each rescan the entity list. The header then needs forward declarations of script::Object and Entity, plus memory and vector. The entity header has to include it. The AI box constants move into a shared header so the touch sweep can use them, and animNode stops being file-local.

A test should pin down a few things. A scripted soldier dies only once its animation ends. Queued touches arrive one frame later and in order. Freed entities are skipped, and non-actors with an animation still update in thinkEntity.